Every movie frame goes through the scaler before it is rotated, even when the source BMP already has the picture's size and fills the box unpadded. In that case the scaler does little beyond turning the rows the right way up, so it costs time for nothing. We want such frames rotated straight from the source, with exactly the same output as today.

Today RotateBmpImageInto reads source row j as stored. A picture the scaler would keep at its size therefore has to be scaled first, and that pass only reverses the rows. If the rotation can read the rows the other way up, the whole pass can be skipped. So I am giving the rotation a row-order argument that defaults to the stored order, which leaves existing callers unchanged. With the reversed order, stored row j is read as row height−1−j. I am also adding a check in the frame coder: when the width and height match and the frame is not padded, it calls this reversed rotation directly. I am also changing the inner copy to move each pixel as a single four-byte word. That only works because the header lies before the first row and the next turned pixel overwrites the extra byte. The last row needs a plain three-byte copy.

The test in this file should pin the equivalence down. For several sizes, the reversed rotation of a noise image must equal the ordinary rotation of the same image with its rows flipped by hand. The sizes should include 1×1 (the last-row case alone), widths that are not multiples of the eight-row band such as 9 and 17, and 16, which fills the bands exactly. Row padding varies across these widths too.